The results-window tests and the best-players unit tests check the same things twice. The window test writes out the cash, account and fleet strings, the full "not placed" message text and the order of every row in the table, and the unit tests for the table logic check that order too. When a wording or format changes, both places have to be edited. I want the window tests to check only what the window adds: that it shows the right figures and table, writes when it should and warns when it should. The ordering and message wording should be pinned in one place only.

At present the frmTop test class has a separate test, showsTheCompanysFigures, that builds a finished game and compares the cash, account, day count, company value and the value tag with literal strings, and checks that the fleet label contains "Galeona". Next to it, viewOnlyShowsTheTableAndWritesNothing opens the window in view mode and checks the table rows, that the map file is unchanged, and that HandOff still points at the map file. The equal-time test walks rows 1 to 3, the new entry's company and two day counts after insertion. The too-slow test spells out the whole "Úkol jste splnil za 40 dnů…" sentence and the button code. Almost all of this is already covered by the BestPlayers tests, which check the row order, the company and day fields, the empty rows and the exact NotPlacedMessage text.

The problem is this duplication. The window's job is to call the table logic and put its output into labels. If the window test repeats the logic's expected output as literals, any change to number formatting, message wording or row shifting breaks two suites for the same reason. The fix is to have the window test compare against the same functions the window itself uses. I'll include results/BestPlayers.h. Then the cash, account and fleet labels can be compared with the fields that StatisticsOf returns for the game state, and the too-slow message can be compared with NotPlacedMessage(40, 1750250.4). That keeps the window test honest about the wiring without fixing the wording a second time.

I'd rather fold the figures test into the view-only test than keep it separate. Both set up a finished game and open the window, and the view-only case is the simplest place to say "the figures and the table are shown and nothing is written". I'll keep one literal, the company value "1 750 250 zlatých", plus the map title, one filled row, its days and the blank days of an empty row. Those show that the header and the table are filled in, without redoing the ordering rules. The checks on lbl12, lblHodnotaTag, the HandOff assertion, the fleet "contains Galeona" check and the button code go away. The test's name changes to viewOnlyShowsTheFiguresAndTheTableAndWritesNothing to fit.

In the equal-time test I keep what is specific to the window. The new entry sits at place 1 and is shown in red, the next row is the earlier entry and is not red, and a second opening with HandOff set to "Zápis" neither writes nor shows a red row. The company, days and lower rows are dropped because BestPlayers already checks them. The test's name gets "AndOnlyOnce" to say what the second half pins down.

On the BestPlayers side, two tests build the same five-entry table inline. I'll lift it into one fullTable string so the full-table and too-slow tests share it. The full-table and equal-time tests will then check every place's name in a loop over an expected array, streaming the place index on failure. That way one row moving out of order shows up at once, and the last place in the full table is known to drop.

What the tests must still hold: view mode returns 8 and leaves the file byte-for-byte unchanged, an equal time returns 1 and is shown in red above the earlier entry, a duplicate writes nothing, and too slow shows exactly one message titled "Dokončení mapy" with no red row.